The joystick module's interface is tied to SDL's notions. The hot-plug callbacks take an SDL device index or instance id, and the docs describe mapping databases and opening devices directly. The platform layer is being moved behind swappable input backends. So the controller interface should speak only in terms of the engine's own controller slots, with no backend-specific identifiers.

Today the header has two hot-plug entry points. vell_joystick_device_added takes a device index and vell_joystick_device_removed takes an instance id, which are SDL's identifiers. Event handling therefore has to pass raw platform ids, and the joystick code has to translate them itself. The input code is already dropping its direct SDL include in favour of a backends header. The audio code likewise takes its sample rate from an audio-out header. So leaving SDL ids in this interface would keep the leak alive. I want the callbacks to report slots instead: vell_joystick_slot_added says a controller took a given slot, and vell_joystick_slot_removed says the controller in that slot left and later ones shifted up. The backend then owns the id-to-slot mapping, and the joystick module keeps only per-slot state.

The slot limit stays k_vell_max_joysticks (8), and the init comment keeps the sdl_controllers.txt mappings from the program and home folders. The removal semantics need care: after a removal, the per-slot state above that slot must move down, or stale button data will sit on the wrong index. The caller in event handling and the backend both need updating, which still needs a look. Tests should pin down that removing a middle slot shifts the later controllers' button counts and states down and reduces vell_count_joysticks by one.